Two sales conversion cases, "EmuProductPricesExpireOnceNoPartnerIsLeftInAnEmuCurrency" and "TestRunLeavesTheSalesDatabaseAsItWas", select partners 7, 9, 10 and 12 as if all four were the last partners left in EMU currencies. Partner 10 is billed in ITL, and the fixture gives ITL no valid rate before tomorrow, so it cannot be converted today. The cases therefore rest on a conversion that should not happen. They should keep testing what their names say, that product prices expire once no partner is left in an EMU currency and that a test run leaves the database as it was, without relying on partner 10.

Both cases pass "--partners 7,9,10,12" to the tool. The first case has no setup statement. The second uses kSecondDemRate, which adds a second valid DEM rate row. Partner 10 is in ITL, and ITL has no rate that is valid today. Converting it now is therefore wrong. It probably either fails the run or leaves partner 10 in ITL. In both outcomes an EMU partner remains, so the expiry of EMU product prices is not really exercised. The test-run case also goes through a partner that cannot be converted, which muddies the "TEST SUCCESSFUL" verdict it checks.

I do not want to add an ITL rate for today, because the "no valid rate before tomorrow" setup is probably relied on by other cases. Instead, I take partner 10 out of the picture before the run. A setup update moves it to EUR, and the partner list becomes 7, 9 and 12. Then 7, 9 and 12 really are the last partners in EMU currencies, and selecting them all is what triggers the expiry. I keep the update as a named string next to kSecondDemRate, with a comment that explains why partner 10 is moved.

The second case needs both the second DEM rate and the partner 10 update in one setup string. A const char* cannot be joined at compile time, so I turn the DEM rate text into a macro and join it to the update with a newline. That assumes the setup field runs multi-statement text, which other cases already do. kSecondDemRate stays, defined from the macro, because other cases probably still use it. The first case's unused setup slot gets the partner 10 update, and its other empty fields stay empty.

The tests should show two things. In the first case, the EMU product prices expire when 7, 9 and 12 are converted while partner 10 is already in euro. In the second, the test run reports "TEST SUCCESSFUL" and, with its unchanged flag set, leaves the sales database as it found it even with the extra DEM rate present.